Project files that another program wrote, or that are slightly damaged, are refused when a reference leads nowhere: a text outside its pool, picture dots outside the picture data, a picture object numbered past the last picture. Files that do open are not saved back faithfully. The writer zeroes the header's reserved bytes, rebuilds every pool, directory and offset, and drops anything after the last block. I want such files to open, with each problem listed as a finding. Saving an unedited file should reproduce it byte for byte, so that other programs' data survives. Only files that are no project at all should still be refused.

Today `TrnWriter::prepare` rebuilds the whole layout from the in-memory project. If the option asks for it, it sets the model code, then writes the magic and format. It zeroes `reserved8` and copies the global keys into their old-key form. It clears `pictureDotPool` and builds each directory entry again, padding each picture's dots to width times height. Then it walks the existing screens and concatenates their text pools into `globalPool`, assigning file offsets and refreshing each screen's old keys. After that come the alarm pools, and from the running position it computes every `FileIndex` offset and length. `serialise` asserts that each screen, the first alarm block and the global old keys land where those offsets say. It writes nothing after the second alarm block.

For a file we produced ourselves, that round trip is lossless. For anyone else's file it is not. Reserved header bytes are lost. A picture entry whose dots lie outside the data, which the reader is about to keep as the file had it, would be reset to an empty entry. Pools laid out differently from our screen-order scheme are repacked. Trailing bytes vanish. Once the reader tolerates these oddities, the writer has to stop "correcting" them, or saving quietly changes a file the user never edited.

I could scatter conditionals through `prepare`, but the derivation and the decision about what to keep would then be tangled together. Another option is to keep the raw bytes and write them back whole, but then edits would never take effect. Instead I derive everything the writer would produce into one value, `TrnDerivedParts::derive(st, options.setModelCode)`. Where the project has a recorded `fileForm`, I let it put back the parts that are still unchanged. Then `layOut` computes positions, `keepUnchangedPlaces` lets the file form keep the file's own positions, and `applyTo` writes the result into the store. That way each part is compared on its own, and an edit to one screen does not disturb the rest. The reserved bytes simply stay untouched.

Edge cases. With no `fileForm`, which is probably the case for a new project, the result should match what the old code produced. The COM1/COM2 packing stays as it is, with COM2 masked to 16 bits. `serialise` appends `fileForm->trailing()` after the second alarm block, and only when a file form exists. The offset asserts have to go. Once places can be kept from the file, they probably no longer always equal where `serialise` puts things, so they stop being invariants. Whether kept places still line up with the serialised order is the thing I have to be sure `keepUnchangedPlaces` only allows when it really holds.

The reader needs matching work. It records where the last block ends, so the remaining bytes are kept. Picture dots outside the data become a `kPictureDotsOutside` finding instead of a refusal. Text pools that run past the global pool get whatever part exists. The bad-picture-number refusal goes, along with `textInside`. `ScreenContents::storeScreen` must stop repacking a screen that was opened and never modified, or merely opening a window would lose the file's form. Packing moves into a shared helper.

In the tests, the refusal table shrinks to files that are no project, claim too much, or end inside a block. Each dangling-reference case has to open and report its findings in order. The affected content should read as empty or absent, and saving without edits must give back the damaged bytes exactly. I also want a case where one screen is edited, to confirm that the layout stays consistent and the untouched parts survive.